The platform API table has no way to ask what kind of drive a path sits on, or how much free space it has. It also cannot write to the Windows Application event log. Update code needs to check the target drive before writing. It also needs to record refusals in a log that someone with write access to the update folder cannot erase. Both the native Windows build and the portable build must expose these calls.

Right now `PlatformApi()` fills the `Win32Api` table with file locking, `ShellExecuteA`, `AddFontResourceA`, the shell folder lookup, the registry calls and `SendMessageTimeoutA`. Nothing in it covers drive type, free space or the event log. The table has new `std::function` slots for `GetDriveTypeA`, `GetDiskFreeSpaceExA`, `RegisterEventSourceA`, `ReportEventA` and `DeregisterEventSource`, and this Windows builder has to fill them. Otherwise those slots stay empty, and calling one would throw.

I follow the split the file already uses. The kernel32 calls are bound directly, the way `LockFile` and `LoadLibraryA` already are. So `::GetDriveTypeA` and `::GetDiskFreeSpaceExA` go in as plain pointers. The event log functions come from advapi32, like the `Reg*` calls, so they go through variadic lambdas that forward to `lazy::`. For that, the lazy list gets `ZARN_LAZY` entries for these three functions. That keeps advapi32 loaded only when first used.

The portable builder fills the same slots from its own `p::` versions, with the event log mapped to syslog there. Its header also needs the `ULARGE_INTEGER` and `PSID` types.

A test should check that all five slots are non-empty in both builders. It should also check that a report sent through `ReportEventA` reaches the portable log.